The builder for the lines of a finished message handles the text one byte at a time, which is slow on large messages. It should take each stretch of text as a block instead. What it produces must not change. CRs are dropped wherever they stand. A NUL byte ends the text. A leading dot is doubled. The 998-octet limit is counted without CRs. Lines that cross refills of the read-ahead buffer still join up. Tests should pin all of this.

Today BuildRawLine finds the LF in the read-ahead buffer with memchr. It then walks the run before it byte by byte. A NUL sets MsgBufEof, moves MsgBufPos to MsgBufEnd and finishes the line, or returns -1 if nothing was taken. A CR is skipped. Any other byte is refused with kRawLineTooLong once count reaches kMaxLineOctets. I plan to memchr for a NUL inside the run and copy only the bytes before it. Those bytes go in through a helper that copies, with memcpy, each stretch between CRs. It checks the limit once per stretch, not per byte. The order is the same as now: bytes before a NUL that overflow the line still give kRawLineTooLong, and the NUL ends the text only after that.

The tests have to catch anything that drifts. That means CR LF, lone LF and a lone CR inside a line, and a last line with no line end. They also need a NUL in the middle of a line, which keeps the part before it, and a NUL at a line's start, which gives no line at all. They should check that dots are doubled, which probably happens in FinishTextLine. On the limit, 500 + CR CR + 498 must fit as 998 octets, and 500 + CR + 499 must be too long. Three 990-octet lines should probably force refills of the buffer. The loop stops after ten lines so a bug cannot hang the test.